When `gather` runs with `--all`, the day's articles now read their sites side by side, so the interrupt test no longer sees the steady one-page-at-a-time progress it waits for. The test needs to drive the sequential crawl again, so that cancel-on-SIGINT behaviour stays reliably covered.

The test runs `gather --sites sites.txt --all --save`, waits for the stderr text announcing the drip.html connection as page two of three ("[2/3]"), and then sends SIGINT. It expects the crawl to end as a cancel that prints what was gathered and saves nothing. Once articles are fetched concurrently, that ordered "[2/3]" progress is probably no longer guaranteed, so the wait can miss or match at the wrong moment. That makes the test flaky or wrong.

I'd rather not loosen the expected output or rewrite the wait to handle interleaving. This test is about interruption, not article fetching. Passing `--no-articles` keeps the designed serial crawl, and I'll say so in a short comment. The assertions should stay as they are: the exact progress text, the cancel result, and that nothing is saved. I still need to check that `--no-articles` exists on `gather` and works together with `--all`.